The hint label in the Alberti door dialog builds its text as one long concatenated expression inside the label's constructor call, with the cipher note spliced in the middle. It is hard to read and easy to break when editing the German wording. The text should be easier to maintain, and what the player sees must stay exactly the same, including the embedded note.

Right now the constructor passes one expression straight into the TLabel constructor. It wraps the opening literals in std::string, adds Note, then adds the closing literals. It compiles and shows the right text. But the std::string wrapper is only there so the + chain works on literals, and the string is nested inside the argument list. So each wording change means fighting with the indentation and the parentheses. I could just reformat the expression. That still leaves the text tangled with the call. Instead I build a local std::string named hint in three steps: assign the opening literals, append Note, then append the closing literals with adjacent-literal concatenation. After that the call is a single short line, TLabel(this, 376, 24, hint, font()). The AutoSize and setGeometry calls that follow stay as they are.

The main risk is changing the text by accident. The five spaces before the note, the newline plus five spaces before "und ganz klein darunter: k unter V", the trailing spaces before several \n, and the umlauts all have to come through byte for byte. Appending Note with += works whether it is a std::string or a C string, but I should check its declaration. A test should compare Label1's caption with the expected full string, so the note's position and its surrounding whitespace stay pinned.